On the receivables payment page, "Cambio" shows the full balance owed as soon as the page opens, coloured red. Before any payment method is applied it should read $0.00 in red. After a method is applied it should show the balance, red while money is still owed and green otherwise. Each new payment page should start at zero again.

Today cambioTexto just formats pagos.saldo.redondeada(), and the form colours lbCambio by whether that saldo is negative. Because saldo starts at minus the pending total, the page opens showing the full debt as change, which looks wrong to the cashier. I want the logic class to decide both the text and the colour, so the form stops reading pagos.saldo itself. The rule fits in a private helper: a payment counts as applied when any entry in pagos.formas has an importeMn set and greater than zero. Until then the text is a zero Moneda in the Pesos format, and the colour is red.

The form's muestraCampos then asks cambioEnRojo instead of checking esNegativo on its own. This rule also covers a page reopened through pagar, since all the amounts there start empty. The tests should check $0.00 and red when the page opens, -40.00 and red after a partial amount, 0.00 and not red once the balance is settled, and $0.00 again after cancelar followed by pagar.